The source and test files have drifted from the project's formatting rules. Many lines run past the column width the team now wants, and the layout is uneven: the session-row table, the session enum, a few one-line returns and conditionals, and long expected-message strings in the tests all have lines that are too long. This makes diffs noisy and side-by-side review awkward. Reformat this file and the related tests to the narrower width. Runtime behaviour, message text and test expectations must stay exactly as they are.

The file is mostly data and small helpers. The `SessionCase` enum sits on one long line. `kSessionRows` packs each row's status, tone, title, detail, flags, reason, wait line and action into dense initializers that run wide. `ClassifyNativeMessagingFailure` returns its ternary on one long line. `NormalizeTransportURL` puts its `if` and `return` on the same line. None of this is wrong in behaviour. It simply no longer fits the column width we want, so the job is to reflow it without touching any meaning.

The safest route is to let the formatter do the work at the narrower limit rather than hand-edit. Hand-wrapping would bring in its own inconsistencies. The enum gets one enumerator per line. The ternary breaks before the `:`. The `return` in `NormalizeTransportURL` moves onto its own line under the `if`. Leaving it unbraced is fine because the body is still a single statement, so control flow does not change.

String literals are the edge case I care about most. The formatter splits the long detail strings (the "session signal pending" text, for example) into adjacent literals. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same, provided no space gets lost or doubled at the split. I need to check each split point. The "health signal unavailable" detail was already split into pieces, and after reflow its pieces break at different places. The trailing space still has to stay on "the " and "session " so the sentence reads the same. `kWaitLine` and the table's size of 7 remain unchanged.

The same reflow has to cover the test files, or the tree will be half-formatted. That includes the `MergeSettings` defaults and posted objects, the transport-endpoint error string, the runtime-artifact case table, the Linux error expectation, the popup milestone string, and the setup-entry case tables with designated initializers. There the formatter puts each field on its own line once a row no longer fits. Those expected strings get split into adjacent literals as well, so they must still compare equal to what the code produces. For verification I won't add new tests. The existing suites should pass untouched, and that pass is the real check that every split literal kept its exact text. A second formatter run should also produce no changes, which confirms the files are stable at the new width.